When a CSV export goes to a file the user named, the closing message still says the data went to the CSV directory. It also misspells "ディレクトリ" as "デレクトリ". The message should name the actual file. Text cells such as employee codes, names and evaluations should be quoted only when they contain a comma, a quote or a line break, so that plain values stay unquoted and the file still parses.

Right now the salary-list export reports "CSVデレクトリに賃金表が出力されました。" with the target path, even when the caller supplied a path. The group-report export reports that it wrote to the CSV directory and gives no path at all. For a user-named file, each should instead say what was written and show the native path. To keep the wording identical across the salary list, group reports, the employee master and the optimal-wage grid, I'm adding one shared message builder next to CsvQuoted in the CSV helpers. The directory wording stays for the default location, with its spelling corrected.

The salary-list code already has a private headingField that quotes only on ',', '"', '\n' or '\r'. The group report's employee text cells (code, name, evaluation) need the same rule, so I'm promoting it to a shared CsvField rather than copying it. Plain values pass through unchanged. A test should pin down three things: a name with a comma comes out quoted with inner quotes doubled, an ordinary name stays bare, and the batch tool prints the file-naming message with the path.